When a device spec sets GeneratePictures and also gives Picture or ChannelPictures, the conflict is only reported late in the build. By then other fields, and probably the picture files themselves, have already been processed, so the user may see an unrelated error, such as a bad or missing picture file, instead of the clear "give one or the other" message. The conflict should be caught first.

Right now Build reads GeneratePictures only after DeviceName, DeviceType, InfoValue and the blocks up to the default-entry loop are parsed. Only then does it reject a spec that also contains Picture or ChannelPictures, and then it calls GenerateDevicePictures. The Picture and ChannelPictures keys are probably handled somewhere in that earlier stretch, maybe through ReadFile. If so, a spec with both options does needless work, and it can fail on a missing or malformed picture file before the real mistake is ever named. Since GeneratePictures is meant to replace those keys, the spec-level conflict is the first thing to report.

I'll read GeneratePictures with the same Int range of 0 to 1 right after the is_object check. I'll keep the result in a local bool and reject the conflict there, with the same message. Later, at the same point as now, I call GenerateDevicePictures only if that bool is set, so pictures are still generated after the fields they depend on are filled in. A value outside 0 and 1 now also fails early, which is fine. A test should give both GeneratePictures and Picture, where Picture points at a file that does not exist, and expect the conflict message rather than a file error. It should do the same for ChannelPictures. The valid generate-only case should still produce pictures.